The application state object is reached through a member called `g`, and its fields carry a leftover `g` prefix: `gNet`, `gBodyMark1`, `gFooterLine2` and so on. At call sites this produces code like `app.g.gNet.hostType`, which is hard to read. It looks like global-variable code and says nothing about what the object holds. The state should be reached through a descriptively named member, and its fields should have plain descriptive names, consistently across the writer, settings dialog, registry and tests. Behaviour must not change.

In this writer file, `SignatureSettingsOf` and `BodyMarkersOf` take an `app::Shared` named `g`. They read `g.gNet.signText[...]` and the six body-marker fields `gBodyMark1..3` and `gBodyMarkOff1..3`. The composition writers reach into `app.g`: `SIGNATURE_WRITE` stores a built date line into `app.g.gFooterLine2`, and the article and mail end writers read `app.g.gNet.hostType`. None of this is wrong logically. The problem is the naming. A member called `g` whose fields are prefixed `g` reads like a bag of globals and repeats itself at every use.

I'm renaming the `Application` member to `shared` and dropping the prefix from the fields. `gNet` becomes `netSettings`, since `net` alone is too terse for a settings block. The others become `bodyMark1..3`, `bodyMarkOff1..3` and `footerLine2`. Two of the reply-header flags get clearer names while I'm at it: `gReplyHeadNoHide` becomes `replyHeadHideNumber` and `gReplyHeadIdHide` becomes `replyHeadHideId`. Parameters named `g` become `shared` so the type, parameter and member line up. I'm considering a type alias or forwarding accessors to soften the change, but that would leave two spellings alive. A single mechanical rename is cleaner, and the compiler will flag every missed site.

The edge is keeping this purely mechanical. Registry key strings like "ARTIC1" and "HEDER_NO", their defaults and their order must stay exactly as they are, because they are persisted. Only the lambdas that bind the keys to fields change. The dialog's `Form_Load`, the registry table and the writer tests all need the same renames, and the remaining users of `Shared` probably do too. The existing tests should pass unchanged apart from field names. Those include the marker-suppression checks through `bodyMarkOff1..3`, the host-type-dependent end lines, and the signature footer line. That would show the rename did not alter composition output.